When the machine is initialised, an open, modified file buffer that cannot be written back is thrown away, and the log only says it could not be written back. A program's unsaved output should never vanish silently. Keep those contents in a recovery file, and have the log say where they went.

Today FSInitFileTable calls writeBack for each open, modified, writable entry. writeBack rebuilds the target from Info.Path + Info.Name, which is the display path and name. If setbinarytofile fails, we log "could not be written back" and reset the entry to the blank record, so the buffer is lost. Rebuilding the path from display text is also fragile when host names are not UTF-8. I'll give cpu_File a HostFile Place that records where the buffer is written back, beneath its allowed folder, and have writeBack use it. Setting Place wherever a file is opened still needs checking.

On failure I'll save the buffer under a timestamped free name. I'll try hostrecoveryfolder() first, then TMPDIR if it is absolute, else /tmp/. If a name is taken, I add a suffix, up to a bounded count. The log names the recovery path, or, if both folders fail, says how many bytes are lost. Tests should make write-back fail and check that a recovery file exists with the same bytes, that the log names it, and that a name collision produces a suffixed name.